Looking up lines in a large data file by their line heads is slower than it needs to be. Building the line table and scanning the head list both go through data a few elements at a time, even on processors that can do far more per step. Long files should build and search faster on modern x86-64 machines, while the program still runs on every x86-64 and gives the same results as before.

Today `Kopfmuster::Naechster` walks the head list four at a time without a branch per head, whatever the list length. For long lists where fitting heads are sparse, most of the time goes to that loop. I want a long-list path that tests sixteen heads at a time where AVX2 is present. That support is checked at run time, so the binary stays built for every x86-64. I dispatch on `koepfe.size() >= ab + 64`. The present body stays as the short-list path, and short searches keep their cheap loop instead of paying for the wide setup. The wide path has to return exactly what the short one does: the first fitting index from `ab` on, or the list size. The test should cover long lists with fitting heads both dense and sparse, not just the short sizes it uses now.

The table build is also being rewritten into block loops that write straight into the head array instead of calling `push_back`. Because every slot is then written explicitly, value-initialising on resize is wasted work over a big file. So `ZeilenKopf` gets an allocator that does not prefill. The look-up still reads only the entries it built, and the valid-source rules stay as the comment describes them.